Saving recovery drafts builds the whole drafts.json as one string before writing it. With large draft texts, that is a second full copy in memory, and so is re-reading the old file to check it. The file should be replaceable from content produced in pieces, so a large list is never held twice.

Today StagedWrite takes the whole new content as one string_view. Its constructor finds the folder, creates a temporary file, and hands the bytes to write_in_parts. That function writes 4 MiB parts starting at offset 0 and starts writeback on every part except the last, which the final sync waits for. The recovery save builds draft_list_json into a buffer just to pass it here. I want a second constructor that takes a Pieces callable. It is given a writer and returns the first failure, and that failure becomes the status of writing. Both constructors share a private stage() that writes pieces when there are any, else bytes.

write_in_parts needs an offset and a "last" flag. A piece boundary is not known to be the end, so each piece's parts all get writeback started. The bytes path keeps offset 0 and last = true. Callers must move to write_draft_list_json_in_pieces, which can return early on a failed write. Tests should pin down three things: byte-identical output from both paths, a failing piece that leaves no temporary file behind, and an empty piece.